The per-frame advance still has empty placeholders for the slow-motion and game-event effects. The overlay, the slow-motion meter, the four-row-clear animations, the clearing cells, the burst particles and the effect sprites never animate. They should advance each frame, except while frozen, and slow motion should actually slow the effect clocks.

Today advanceFrame takes the renderer, the music levels, the frozen flag, the time and dt. Inside the non-frozen branch it has two comment-only steps. One would empty fxGlow and update the overlay, meter and four-row-clear animations. The other would advance the clearing cells with dt and the bursts and sprites with effectDt. effectDt already scales by slowMotionLevel, but nothing sets that level. The effect update reads game state, and advanceFrame has no access to the Game, so I am adding a const Game& parameter. A forward declaration in the header is enough for that. The update has to run before effectDt is computed so the slow-motion level is current. The list advance goes after the clocks.

Every caller passes the new argument. renderFrame passes its game. Tests and benchmarks pass Game{}, or the game they already build. The header comment needs to say that the effect animations and lists now advance, and not while frozen. A test should show that, with a default Game, the transition and camera behave as before. It should also show that nothing in the effects advances while frozen.